When no notification area is present, for example at login before the shell is up, or when the tray host goes away, closing the main window hides it and nothing can bring it back. The program should notice when a tray host comes or goes. Without a tray it should keep the window reachable and show status in its title. With a tray it should show recording notices from the icon. The test fake desktop has to support all of this.

The desktop interface is gaining three operations. One asks whether a tray host is present now, one shows a non-blocking notice from the tray icon, and one minimizes a window to the task bar. Because the fake desktop implements that interface, it has to override all three or the tests will not compile. The existing `refuseTrayIcon` switch makes the fake refuse every add while it is set. A missing host is different, because it is a state the logic polls every second. So I am adding a `trayHost` answer that defaults to true, and `TrayHostPresent` returns it. `AddTrayIcon` in the fake's source will also fail while it is false, to match what a real desktop does.

`ShowNotice` and `MinimizeWindow` are calls to record, not answers. I am logging them into a `notices` vector of title/text pairs and a `minimized` window list, alongside `colourKeys` and `quitCode`. With those in place, tests can cover several things. Dropping the host should make the main window visible again. Closing the window without a tray should minimize it, not hide it. Recording notices should appear only while the icon is actually docked.